Several source lines in this test file run past the column limit the rest of the project now follows. These include the block-count and largest-index choices in the random picture generator, the picture-record construction in the table-coverage test, and the small random-range lambda in the turned-screens test. Other files are being rewrapped to the same style. This one should match, so that the formatter reports nothing and future diffs stay readable. Test behaviour must not change.

The file is a set of blit-path tests. RandomPicture picks a block count and a largest colour index depending on the encoding. TableCoversTheLargestIndexRead builds records with MakePictureRecord from a table of cases. UnturnedAndTurnedScreensDrawTheSame draws random operations using an inline lambda, any, that returns a value in an inclusive range. Each of these has a declaration written on one long line, or wrapped in a way the configured formatter no longer produces. The other files in the tree are being reflowed the same way: long calls are broken after the assignment or at argument boundaries, and short ifs are pulled onto one line. This file needs the same treatment to be consistent.

The fix is purely layout. For the two ternaries in RandomPicture I break after the equals sign and keep each full conditional on one continuation line. I do not split the branches, because they still fit. For the MakePictureRecord call I move the whole call onto a continuation line instead of aligning arguments under the open parenthesis. The any lambda gets a body on its own line. I must not touch the expressions themselves. The order of the rng() calls in largest matters for reproducibility, because the random streams feed expected comparisons. Rewrapping does not reorder evaluation, so that is fine.

Nothing else needs to change. The cases table, the assertions and the drawing loop stay as they are. To check, I rebuild and rerun the existing tests: they should pass exactly as before, with the same seeds giving the same pictures. Running the formatter in check mode over the file should report no differences.